Many test files each set the core-dump limit to zero by hand before a test that is meant to crash the process, and each uses its own local copy or inline setrlimit code. This duplication should become one shared helper, so that death tests stop writing core files in one consistent way.

In this file, AppendMixedFormat builds an rlimit of {0, 0} inline and passes it to setrlimit(RLIMIT_CORE, ...) before it appends a mixed-format message that is expected to kill the process. The other test files do the same thing under different names (NoCoreDump, NoCoreDumps) or inline, so there are several copies of identical logic. I'll move this into a single NoCoreDump in the PevoTest namespace, declared in a shared NoCoreDump.h, next to the existing helpers like LogToStderr and TempDir. That is better than keeping the per-file anonymous-namespace copies, because there is no second name to drift.

Here I include the new header, drop <sys/resource.h> since nothing else in this file appears to use it, and call PevoTest::NoCoreDump() in its place. Behaviour should stay the same: both soft and hard limits go to zero inside the child. The helper's implementation needs a check that it sets both limits, not just rlim_cur. The existing death tests already cover the call sites.